Every place that writes an output file decides on its own how to treat the path it was given. Picture export, the command-line tool and the window's code export each handle descriptor paths, devices, FIFOs, link chains and write-then-move separately, and the copies are starting to differ. All of them should follow one rule. That includes not following a link that another user left in a shared sticky folder like /tmp. Picture export's "Cannot write file" message should also give the real reason for a failure, not just the system's text for an error code.

Today writePictureFile decides the destination itself. It borrows the descriptor when descriptorPath matches, and otherwise resolves the chain of links. A target that exists and is neither regular nor a folder is opened for writing in place. Anything else goes through a TemporaryFile that is committed. An IoError is turned into a message by cannotWrite, which formats std::strerror of the error code. The command-line tool has its own Destination struct with almost the same logic, and the window's exportTo writes through FileSink. When the rule changes, for example to refuse a link planted in a shared sticky folder, it would have to change in three places.

So the picture writer should hand its bytes to one shared output type that takes the given path and a callback receiving a PosixFile. The choice between descriptor, device and temporary file then lives in one spot. cannotWrite has to take the IoError itself and use its reason(). The refusal of another user's link comes back as EACCES, and strerror alone would drop the part that says another user owns the link. The tool and the window switch to the same type in the same step, and the window's hand-written copy loop is replaced by a shared copy into the target.

One edge to check is folders. The old picture path sent a folder into the temporary-file branch, while the tool's comment says a folder fails on opening. What the shared rule does with a folder still needs a look. Tests should pin down the sticky-folder cases. A link owned by another user in a 01777 folder is refused with EACCES, the message mentions the other user, and the victim file is left untouched. An own link, a link in a folder owned by the link's owner, a 01775 folder and a 0777 folder are all followed. In every case the link must still be a link afterwards.